Error alerts and status handling rely on text the server or the C library sends back. The library translates its messages into the user's language, so a French desktop gets "Connexion refusée" and no explanation matches it. Explanations of a failure should key on stable numbers (the errno of a failed system call, the protocol's refusal code, the kind of failure) and keep the text only for logs and detail. Separately, a status may announce any queue length a server claims. Views should never size themselves by an absurd number.

Today a connection failure carries only a message string. Whoever explains it to the user, probably the alert table in the application layer, has to compare that string with known English phrases like "Connection refused". libmpdclient builds system error texts with the C library's strerror under the current locale, and Qt sets the locale from the environment. So on a non-English system the texts arrive translated and nothing matches. Server refusals have the same weakness: the ACK code is the reliable part, not the words after it.

In this header I am adding a Failure record. It holds a Cause: Local, Closed, Timeout, System, Resolver, Server, Malformed or Library. It also holds systemError for errno, serverError defaulting to -1 when the server sent no code, and the message, which is kept for logs and refusal detail. A Failure::local helper covers errors this layer finds itself. I am also adding a ServerError enumeration with the protocol's numbers. This lets callers test for NoExist or Exist without pulling libmpdclient headers into this file. The implementation can static_assert a few of these values against the library's MPD_SERVER_ERROR constants so they cannot drift.

I prefer codes over forcing the locale alone, although the connection will also switch to "C" around each exchange so decimals travel with points. A library may reset the locale at any time, and codes stay correct regardless. Connection::close must now take a Failure, probably built from the handle's error state, and the alert rows will match by predicate first and fall back to text.

I am also adding maxQueueLength, set at 2,000,000. That is well above mpd's default of 16,384 and matches the most records one answer may bring, so a status claiming more is rejected like a volume of 1000. Tests should check three things. A status with a queue length of exactly 2,000,000 passes and one above it is rejected. ECONNREFUSED under a French locale still maps to the "refused" alert. A refusal with no code keeps serverError at -1.